The document unit tests and the layout and hit-testing sources do not follow one consistent layout. Many lines run past 100 columns. Some short case labels sit on one line with their return and some do not. In the test file, the local test-support header is included before the gtest and gmock headers. Tidy these files to the project's usual formatter style, changing layout only and leaving behaviour alone. Later formatter runs and reviews should then show real changes, not whitespace noise.

This test file currently opens with the include of DocumentTestSupport.h, followed by the gmock and gtest headers. Several statements run past 100 columns. These are the TRow initializer lists in the AppendText and SetClear loops, and the EXPECT_EQ on Runs[1]->Link.Get().Url with its trailing comment. The image test also keeps two adjacent literals, "\x04" and "a", on one line. The sibling sources have the same kind of overlong lines, plus one-line case labels in ClearDrop. Nothing is wrong in what any of this does. The files just do not match the formatter's output, so every formatter run rewrites them.

I am applying the formatter's output rather than hand-editing only the worst lines, so that a rerun is a no-op. The includes become angle-bracket headers first, then a blank line, then the quoted local header. Long range-for initializers break after the colon, with the list indented beneath. Long calls wrap at an argument boundary, so the trailing comment about the link staying open across font changes moves down with the "a.htm" argument. I will not merge "\x04" "a" into a single literal while doing this. In "\x04a" the hex escape would also swallow the a, which changes the expected string. The formatter puts each piece on its own line, and that keeps them separate, which is exactly what the test needs.

Edge cases are few because only layout changes. Moving DocumentTestSupport.h after gtest and gmock could hide a header that relies on names it never includes itself. It probably already includes what it uses, but that is worth a quick look. Trailing comments must stay on the statement they describe. In the other sources, wrapped conditions such as the image-skip test in AddObjectGaps keep their continue as the body of the if. Any small restructuring that lands in those files at the same time, such as computing the border inset once in the hit-testing code, should keep the old answers: 2 pixels less for a linked image with a nonzero border, 0 otherwise.

For checking, no new test is needed, because nothing in behaviour should move. The existing tests have to compile and pass unchanged, with the same table rows and expected strings, including the "\x04" then "a" text of a floating image. Running the formatter again over these files should produce no further edits.